Several places in the client draw text that may be hard to read, and no test catches it. Examples are a red warning label (the unticked DoS-protection box on the character list, a keyboard delay set to zero in the options), the chosen tab's label in the options, hotkey rows in their per-kind colours whether selected or not, and the market's item names and counts. The window-path tests should check that every visible text in these screens reaches a 4.5:1 contrast against what lies behind it. A regression in a colour should then fail the suite and not reach players.

The window-path tests already grab the character selection, the market and every options page. They check that items are visible, that dialogs fit the smallest window, and that the account status carries a red colour. They never measure whether text can be read against its background. Shared test helpers are gaining a contrast measure. One is textsReadingBelow, which walks an item tree and lists every enabled, visible text whose ink-on-ground contrast falls below a ratio. The other is readingOf, which measures a single text item. I want this file to use them in the screens most likely to fail: red labels, selected tabs and coloured table rows.

For the character list, I tick off useDosProtection if it is checked, then assert that it is unchecked so the red label really is on screen. I grab again and expect textsReadingBelow at 4.5 to return an empty list. The market test already holds a grab after the offer list is filled, so one more expectation on that picture is enough.

Options need their own test. I seed THotkeyOptions with the Knight defaults. Then I bind Shift+F1 through Shift+F7 to two chat hotkeys, one sent automatically and one not, and to an object used in each of the five EHotkeyUseType ways, in both chat modes. I turn off the default keyboard delay and set it to 0 ms, so the delay label should turn to its warning colour. Before looping over pages, I check that keyboardDelaySlider is enabled and that exactly one visible text equals its text plus " 0 ms". That confirms the warning state is what gets grabbed. Then each of the six pages is shown, grabbed and scanned, with the page index in the failure message.

A whole-dialog scan is not enough for hotkey rows, because the rows differ by descriptionColor and the selected row changes colour again. I read the table's model and keep the first row for each distinct colour, and I expect nine kinds. For each kind I select that row and then a different one, and scroll it into view with positionViewAtRow using ListView.Contain, which I hold as a constant 4 since the enum is not reachable from C++. Then I measure its description and its first hotkey text. One pitfall is that the table reuses delegates and several rows can show the same description. So I collect visible QQuickText items with that exact text, then keep only those whose ancestor's styleData.row matches. I assert one or two hits, depending on whether the row has a key, so that a missing match fails loudly and is not skipped. The description is taken after the last ": ", because the cell probably shows only that part. This needs a check when the test first runs.

I grab twice after changing the current row, once before and once after scrolling. That way the view has settled before I measure. A helper that recursively lists visible text items by exact text, and another that finds the table row, live in the anonymous namespace beside the tests. I add includes for the general and hotkey options, QMap and <algorithm>.

The test should pin down three things. It should show that no text on any options page falls under 4.5:1. It should show that every kind of hotkey row reads both chosen and not. And it should show that the warning states are really displayed, not silently skipped. Any colour fixes in QML that these expectations expose go in with this test.